The quit-request code assumes a Ctrl+C or SIGTERM is always handled on the main thread. A thread started after the signals are released, such as the benchmark's key releaser, does not block them and may take one. That request has to reach the main loop reliably and end the run as signalled.

Today g_quitSignal is a volatile sig_atomic_t, and its comment says the handler always runs on the main thread. The header comment claims the same: a signal "is always handled on the main thread". That holds only for threads started during start-up, which inherit the blocked mask. A thread created after releaseQuitSignals, like the benchmark's key releaser, leaves the signals unblocked, so the kernel can deliver to it. A sig_atomic_t written there and read on the main thread gives no cross-thread guarantee. Blocking the signals in every later thread is one fix, but it depends on each thread's author remembering. A lock-free std::atomic<int> is sound in a handler on any thread, so I switch to that and static_assert is_always_lock_free.

onQuitSignal's check-then-store becomes a compare_exchange_strong, so only the first signal is recorded even when two land on different threads. A second signal still resets to SIG_DFL and re-raises. The reads in quitRequested, quitSignal, endAsSignalled and clearQuitRequest move to load and store, and endAsSignalled loads the value once. In this file only the comment changes: it now says where a signal goes and that a late thread may still take one. A test should block SIGTERM on the main thread, unblock it in another thread that sends it, and then check that quitRequested and quitSignal see SIGTERM and that nothing is left pending.